The Vietnamese text-to-speech normaliser misreads three kinds of text. An ion written with a trailing plus sign, such as «NH4+», should read as the ion with "dương". A value with a trailing plus, such as «SPF50+», should keep its "cộng". A slash between two values of the same unit, such as «2.4GHz/5GHz» or «110V/220V», is a choice or a pair and should say nothing, not "trên". A chain of "per" slashes such as «20 triệu/ngày/thẻ» should read "một ngày một thẻ". Today these cases come out wrong or unread, and listeners hear it.

Several rules are involved. In read_stem, a formula with a sign after it is read whatever the text says; only a formula without a sign must pass the reads_as_compound shortcut or the chemistry check. So «SPF50+» is read as a formula too, though it has to stay a number followed by "cộng". I plan a reads_as_ion test for formulas with a charge sign. It rejects the pattern capitals-then-only-digits when the count is larger than LARGEST_COUNT, and it accepts anything else. «NH4» passes. A large count such as the one in «SPF50» should be refused, so it falls back to needing chemistry context.

In read_slashes_before_numbers, the replacement always inserts "trên" once the noun before the slash qualifies. I want to check the unit after the next number and drop "trên" when it matches the noun. read_unit_ranges already has a local unit_at lambda that does exactly this. I will lift it out as a shared unit_after_number helper, declare it in the header, and use it in both places. I prefer this to a second copy.

In read_per_slashes, a second slash counts only when it is absent or is itself a period, so «triệu/ngày/thẻ» is rejected. I will also allow a second "per" after a period, as long as that second word is not a conjunction and does not start with a capital, so names and lists keep their current reading.

The tests should cover «SPF50+», «NH4+» next to «SO4», the GHz/V pairs, and the chained "per" phrase, while the existing house-number case «12A/34» and «km/h» keep reading as before.